Only the league keeps its progress counters (matchday, leg, and a finished flag) in the saved game state. The national cup, the state championships, the two continental competitions and the club world cup and national-team tournaments have no persistent progress of their own. Screens that need the matchday being played have to work it out from the date number. Every competition's current matchday or phase and leg should live in the state block, move on after each date, start at 1 in a new game, and survive save and load. The state block's layout and size must stay unchanged.

Right now TEstadoJogo holds rodadaliga, turnoliga and ligaencerrada at offsets 348, 352 and 356, followed by reservado357[43]. That gives 52 bytes between offset 348 and extrasporpais at 400. The other competitions have nothing, so anything that shows a cup phase or a state matchday has to derive it from the date. I want every competition's counters kept together so they can be reset and advanced as one unit. A TContadores struct of exactly 48 bytes placed at 348, plus reservado396[4], fills the 52 bytes exactly. The static_assert on its size and the PL_CAMPO checks on contadores at 348 and extrasporpais at 400 then confirm the layout did not move.

Inside the struct I keep the league fields first and in the same order. That leaves rodadaliga, turnoliga and ligaencerrada at 348, 352 and 356 as before. Next come three pad bytes and the fields for the cup phase and leg, the state matchday and leg, two continental phase and leg pairs, and fasetorneio. An existing save therefore reads the same league values. The new fields come from what used to be reserved bytes. Those are probably zero in old saves, but that is worth checking, because 0 is not a valid starting value.

Every access to the old field names has to go through contadores. That includes IniciarContadoresLiga and AvancarContadoresLiga. AvancarContadoresLiga still needs divisoesporliga from the outer state, so it reads it directly as jogo.estado.divisoesporliga. The Jogo constructor and a new IniciarContadores should set every phase, matchday and leg to 1 and clear ligaencerrada. Tests should cover the field offsets, the struct size, the starting values, and a save and load round trip. They should also check that the league counters still advance and stop the same way.